The MySQL scanner misreads scripts in two ways. A backquoted name such as `a;b` or `Invoice #` is split, or cut at the semicolon or "#" inside it. Also, "1--1" is taken as a comment. As a result, statements reach the server with wrong text. The scanner should read names and "--" the way the MySQL server does.

Today TZMySqlScanner treats both "--" and "#" as line comments and overrides only ReadComment and ReadString. A backquote is therefore not special. Inside `a;b` the semicolon can end a statement early, and in `Invoice #` the "#" starts a comment. Any "--", as in a=a--1, also swallows the rest of the line. The server has different rules. "-- " is a comment only when a blank or control character follows it, and a backquoted name is one word in which a doubled backquote stays inside. So I am tightening ReadComment and adding a ReadWord override that reads `...` whole as tkWord. An unterminated name runs to the end. I am not adding a new token type, because callers already handle names as words.

The tests should pin down these cases: `a;b`, `Invoice #`, `it's \` (a backslash does not escape here), `x``y`, 1--1 read as operators, "--\t" and "-- c\r" read as comments, and "--" alone at the end of input. The statement extraction also has to keep line breaks inside names byte-for-byte when it normalises them. CollapseBlanks needs the same rules, and that code probably still needs a look.